The simulated SPI slave only counts the clock edges it samples on. A frame with a stray extra edge, such as a 17th leading edge before chip select rises, still reaches the slave as a clean 16-clock frame and is accepted. A real sensor would reject it. The simulation should let such mis-clocked frames fail, so tests catch a wrong MPSSE sequence.

Today deselect() passes bits_ to frameEnd as the clock count. bits_ counts only the edges the slave samples on. Edges of the other kind are tracked in moves_ but ignored, so one extra leading edge leaves bits_ at 16 and the frame passes. I want the count to come from all edges. When moves_ equals bits_, the edges pair up and bits_ stays the answer. Otherwise I take half the total edges, rounded up. If that half comes out at 16, the frame can't be whole, so I report 15 when the total is under 32 and 17 otherwise. Any unpaired edge then reaches the slave as something other than 16 clocks.

The header comment needs to say this, and an edges() accessor helps tests. The adapter wire expectations probably change too, now that SCK is raised by hand for the 16th trailing edge. A test should pin two things: a stray 17th leading edge gives a discarded frame, and a clean 32-edge frame still counts as 16.